Firmware updates from a file can send the wrong image or hang. A path that is not valid UTF-8 is converted to text first, so "fw-\xFF.bin" actually sends whatever file is named with U+FFFD in its place. Opening a FIFO waits forever for a writer. Files the start request cannot describe, such as /dev/zero or anything over 4294967295 bytes, are not refused. Separately, when the device rejects a chunk mid-update, the call still reports success even though the image never arrived whole. Each of these should fail clearly, or use the file the caller named.

Today the path given to the from-path update goes through the same lossy UTF-8 conversion as every other incoming string. The comment above the from_path test says so, and the test pins it down. It writes a 1500-byte image under the name with U+FFFD and expects the call on the "\xFF" name to send exactly those 1500 bytes. That is wrong for a path. A filename is bytes, and the caller who passes "fw-\xFF.bin" means that file and no other. I am dropping the conversion for paths only. Nickname and other text keep it, and the header's paragraph on text handling needs a sentence saying a firmware path is not text.

To pin this down, the test writes a 2000-byte image under the raw "\xFF" name and keeps a 1500-byte decoy under the U+FFFD name. The call must report 2000 when it starts and in its last progress callback, and send those 2000 bytes. If the decoy were picked up, the sizes would give it away. A third name, "fw-\xFE.bin", has no file of its own, but its lossy text form is the same as the decoy's. It must fail with OV_API_STATUS_FILE_OPEN_ERROR and run no callback. Under the old behaviour it would have sent the decoy.

The second problem is what gets read. Reading "whole before the device is asked" assumes a regular file of known size. /dev/zero never ends, and a FIFO with no writer blocks in open. A file of 0x100000000 bytes does not fit the size the start request carries. I want all of these to give OV_API_STATUS_FILE_READ_ERROR before any callback. The directory case already gives that and stays as it is. The check probably has to run after an open that does not block, with the file type and size taken from the open descriptor rather than from a separate stat of the path. For the huge case the test can make a sparse file with truncate, so no disk space is used. Because the failure mode I fear is a hang, the loop runs under alarm(20) and cancels it afterwards, so a regression kills the suite instead of stalling it. The fifo and huge files also need removing at the end. The header should state the limit as 4294967295 bytes.

The third fix sits in the failures test. When the device rejects the second chunk, the current code finalizes with what arrived and returns OV_API_STATUS_SUCCESS, with finished reporting 0. That tells the caller an update succeeded when only part of the image reached the device. I still want to finalize, which matches the "finalizing" step the case already logs. But the outcome must be OV_API_STATUS_REMOTE_OPERATION_FAILED, whatever the device answers to finalize, and the finished callback should report 1. The header for the blob update should say this. The from-path update probably goes through the same route.

The same pass touches nickname length and the CLI fault rows, which get their own tests. In this file the expected log strings must match exactly, so the new raw-path case needs "started 2000;progress 1024;progress 2000;finalizing;finished 0;".

The tests should pin these points: the raw-bytes path is honoured and its decoy ignored, a name whose lossy form collides with another file gets an open error, and the FIFO, /dev/zero and the oversize file give read errors with no callbacks and nothing received by the device. A partial transfer must fail even after a clean finalize.